When the program publishes, it probes its own HTTP server to check that phones can reach it. That probe is answered like any phone's request: the log gets an "Arquivo /arquivos.xml OK." line, and the probe can show up as a phone fetching the manifest. The operator then sees a fetch and a phone that never happened. The program's own checks should be served normally but leave no log line and not count as a phone. A real client, including a browser on the same machine, must still be logged and tracked as before.

Today TRequestRouter writes a line through m_log for every file request in serveFile: not found, open failure, and OK. Nothing tells the probe apart from a phone, so the self-check pollutes the log. ServedRequestOf also hands the tracker no such flag, which is probably how the probe becomes a phone. Ignoring the source address is not an option, because a browser on this machine is a real client. So the probe needs to carry a marker that outsiders cannot produce. I will give the router a token that it receives at construction and compare it against a header, OwnCheckHeader ("X-Velmora-Check"). NewOwnCheckToken builds a fresh token for each run from 16 bytes of the system random source, written out in hex, so nobody on the network can guess it.

The check lives in IsOwnCheck, which must return false for an empty token. Otherwise an empty or missing header could match a router that has no token. Making the router's token default to empty keeps existing callers working. The router's private log gains the request as a parameter so it can skip m_log for own checks. The response itself stays the same: probes still get a normal answer, and only the log line is dropped. Elsewhere, the publish controller passes its token to the router, ServedRequestOf marks own checks for the tracker, and probeServer sends the token through ProbeHttp.

The test should publish and let the probe run. It should then find no "Arquivo /arquivos.xml OK." line and no phones. Next, a raw request that carries some other value in the header must still be logged and counted as a phone at its own address.